The translator keeps what it knows about the source being translated (the XML statement in progress, the function being defined, the functions a source has defined, the class being defined, the loops and branch chains, the syntax context) in separate file-level globals. Each of them has to be cleared by hand before the next source is translated, and a missed reset lets one source's state leak into the next. All of this state should belong to the translation of a single source and start fresh with it. Separately, an XML attribute value that is not single-quoted should also come out as a proper C++ string literal.

Right now the XML part of the translator holds its progress in one global XmlState named xml. It records whether the next element is the root, whether a separator is due, the current key and attributes, the id handling, the tag stack (capped at XML_DEPTH_CAPACITY), a counter for generated keys, the indentation where the statement began, and whether the variable is file-level or late. A resetXmlState function exists only to reassign that global. The other parts of the translator follow the same pattern: functionState and sourceFunctions with resetFunctionState, classState with resetClassState, and statements and syntaxContext as globals too. The state lasts for the whole process and not for one source, so correctness depends on every reset being called in the right place.

The fix I want is to move these structs into a single object that stands for the translation of one source, and have each part reach its own slice through a small accessor: xml() returns translation().xml, and the same goes for functionState(), sourceFunctions(), classState(), statements() and syntaxContext(). The struct definitions leave the .cpp files for a shared header, which each translator file then includes. I considered a wider reset routine that calls all the existing resets, but it would still be a list someone has to keep complete. Tying the state to the translation object means that a new source gets clean state just by being constructed. The accessor is a function, not a reference captured once, so it always points at the active translation.

In this file the work is mostly mechanical: every xml. becomes xml(). The logic stays the same. beginXmlStatement still resets the state for each statement, now by assigning a fresh XmlState through xml(), and still sets root, statementIndent, fileLevel and late as before. The depth check in openXmlElement and the comparison of the closing name in closeXmlElement also stay as they are. resetXmlState, resetFunctionState and resetClassState are removed. Whatever called them, probably the driver that starts each source, needs a look so those calls can be dropped, and it has to make sure the translation object is really fresh for each source.

I am also changing attributeValueText. A single-quoted value is still rebuilt into a double-quoted C++ string with escapes. Any other token used to be passed through unchanged, on the assumption that it already had C++ escapes. Inside a map<string, string> initializer, a bare number or another form that is not a string probably does not build a string. So I route that case through cppStringLiteral, which probably normalises the token into a valid literal. I still need to check what that helper does with a token that is already double-quoted, so that it is not quoted twice.

The edge cases are state that outlives a single statement: sourceFunctions (its names, mainRecord, mainCalled and places), the label counter in statements, and classState.definedHere. These are the things that could leak between sources before, and they must now begin empty for each source. A translation that stops in the middle of a statement, for example when NestingTooDeep is thrown from openXmlElement, should no longer leave a partial tag stack or function state behind for the next source.

Tests should translate two sources one after the other and check that the second one's output does not depend on the first. For example, a function name defined in the first should not count as known in the second, generated label numbers should restart, and a class defined in the first should not appear as defined here in the second. For XML, one test should pin an attribute with a double-quoted value and one with a numeric value, and check that each is emitted as a string literal in the map entry. Another should confirm that single-quoted values still come out exactly as they did before.